Writing lines to a text file truncates it in place, so a full disk, a device error or a crash part-way through leaves a damaged or empty file. Wanted: the file holds either its old or its new content, never a mix. A replaced file should keep its mode, a symlink should stay a link, and a full disk or device error should fail with its own numbers.

Today writeLines stats the path, refuses a read-only file with 70, then opens it with O_TRUNC and writes over it. Any failure after the truncate loses the old content for good. Also, full disk and I/O errors are not mapped in failFromErrno, so they fall through to the generic invalid-argument failure. I write into a new file in the same folder, sync it, and rename it over the target, which is atomic on one filesystem. A temp file elsewhere could not be renamed across devices. The temp name is random and opened with O_EXCL, retrying on EEXIST. On failure, giveUp closes and unlinks it, so nothing stray is left.

Rename replaces a symlink itself, so I resolve a link to its target first. I copy the old file's mode onto the new one, and try the owner, which may fail without root. I also refuse a folder with 70 and sync the folder after the rename. failFromErrno maps ENOSPC, EDQUOT and EFBIG to 61 and EIO to 57, and Failure gets both constants. The tests need to pin down three things. A write stopped half-way by an RLIMIT_FSIZE limit, with SIGXFSZ ignored, must fail with DiskFull, keep the old bytes and leave only a.txt in the folder. Writing to a folder must be refused. Writing through a link must keep the link, keep mode 0640 on the target and create no extra entries.